When the "C" locale cannot be created, the reply readers must not quietly fall back to parsing numbers under the desktop's locale, where "0.5" reads wrongly on a German or French desktop. In that case they should read nothing, report the problem on the console, and leave caller values untouched.

Every reader of a server reply scans numbers through ReplyScan::scan. That matters because Qt applies the desktop's locale to the C library at start-up, so a plain sscanf with "%f" expects "0,5", while the server always writes "0.5". The scanner presumably works under a "C" locale it builds itself. If that locale cannot be made, nothing yet defines what happens, and a fallback to the process locale would hand back wrong numbers with no sign of trouble. I want that case to fail visibly. I'll add a scanIn entry point that takes the locale_t explicitly. When the locale is null it returns EOF, writes nothing to its outputs and logs one critical message. Taking the locale as a parameter also lets a test pass nullptr without having to break locale creation.

The header needs locale.h and the same scanf format attribute, shifted to arguments 3 and 4. scan() should probably route through scanIn, which still needs a look. The test passes a null locale with "0.5" and "%f". It expects a critical message matching "locale", a return of EOF, and the float left at its starting value of 7.